The pager's number formatting has no test today, although the pager writes decimal numbers into fixed buffers the same way it writes dotted IPv4 addresses. I want the number text checked against std::to_string across every digit length up to the largest 32-bit value. It should also be confirmed that writing a number never touches the bytes on either side of where it goes.

The test file only checks address text: every octet value in every place, compared with inet_ntoa. The decimal writer, decimal_digits, takes a position in a buffer and a 32-bit value, and returns a pointer just past the last digit. None of that is exercised. Bugs in such routines usually sit at digit-count boundaries, so a plain range would miss them. I plan to cover 0 through 999 exhaustively. Then for each power of ten from 1000 up to 10^9, I add the values around it: power−1, power, power+1, power/100*99 and power/10*99+9. Finally I add 4294967295, the 32-bit maximum. I collect these into a std::vector, which needs the <vector> include.

For placement, I prefill a room of 1 + 10 + 1 bytes with '#' and write starting one byte in. Three checks follow. The leading guard must still be '#'. The span up to the returned end must match std::to_string. Every byte from end to the end of the room must still be '#'. Together these pin both the returned pointer and the absence of any stray write. The header comment gets a line saying the file now also covers decimal numbers.